The status line of the write form sits between the sending options and the command buttons. It is empty most of the time, so it leaves an odd gap in the middle of the form, and a message appearing there pushes nothing but still reads oddly in the middle of the controls. It should run along the bottom, below the held-mail panel, with the buttons moved up to close the gap.

Also, when the side list shows held mail, its heading and the name screen readers announce still say "アドレス帳". That misleads users, especially blind ones. The heading should say "保留メール" then, and go back to "アドレス帳" when the address book is shown.

Today buildControls creates Label7, the unnamed status line, at a top of 6030 twips and a height of 330, just under the sending modes and Check1. The two rows of command buttons follow at 6420 and 6900. The held-mail panel Picture7 sits at 7380 with a height of 600, so it ends at 7980, and kClientHeight is 8100. The status line is empty except while a send runs or after one fails, so for most of the form's life it is a blank strip between the options and the buttons it belongs to. That is the layout I want to fix.

I'll take the status line out of that spot and put it last. The commands move up to 6150 and 6630, and the held-mail panel to 7110, ending at 7710. Label7 then goes at 7770 with the same width and height, ending at 8100. Every vertical gap stays 60 twips. kClientHeight has to grow to 8160 so the form has a 60-twip bottom margin instead of ending flush with the label. I'll also create Label7 after the panel's buttons rather than before the commands. Creation order probably decides the order in which a screen reader walks the widgets, so the status line should be reached last, where it now appears. It takes no focus, so tab order through the buttons should not change. I'd rather move the label than shrink it or hide it when empty. Hiding it would change what a screen reader finds from one moment to the next, and the comment already relies on its text being read out.

The second problem is the side list's heading. Label1 and List1's accessible name are both fixed to "アドレス帳" in buildControls. But the same list also holds held mail: heldPanel's showHeldList widens the form and sets heldInList_, yet it leaves the heading alone. A sighted user sees the wrong title, and a screen reader announces the list as the address book while reading out held-mail titles. I'll keep both strings as constants and add one small method that sets Label1's text and List1's accessible name together from a flag. Then the two can never drift apart, which could happen if each call site set them separately. showHeldList calls it with true. Command4_Click calls it with false before clearing and refilling the list, so moving from held mail back to the address book restores the heading. buildControls uses the address constant for the initial state, so nothing looks different until held mail is shown.

For edge cases, I still need to check whether anything else refills List1 with addresses or clears heldInList_ without going through Command4_Click. LoadAddressList is one to look at. Any such path would leave "保留メール" on an address list. The label is sized at 2300 twips, and the new heading has the same number of characters as the old one, so it should fit.

Other files may need matching changes. The class declaration needs the new method, and any saved layout or test data that uses the old Label7 coordinates or client height needs updating.

A test should check the geometry: each button row, the panel and Label7 do not overlap, they are stacked in that order, and Label7 ends within kClientHeight. It should also check that after showHeldList both Label1's text and List1's accessible name read "保留メール", and that Command4_Click turns both back to "アドレス帳".